Edits to the build queue cannot be taken back. Adding an upgrade, deleting a line, moving a line, or opening a queue file changes the plan immediately and permanently. A slip means redoing the work by hand. The window also never shows whether the plan has unsaved changes.

I want every queue edit, and a file open, to be undoable and redoable. The window should show when the plan differs from what was last opened or saved. The queue list, item rows and Delete/Up/Down/Copy buttons must stay correct after every edit, undo and redo.

Right now each command edits `form.queue` directly and then repairs the screen itself. `AppendUpgrade` raises the queued level, appends, refreshes the list at the new last line and only ever enables buttons. `RemoveCurrentEntry` bounds-checks the current line, removes it, refreshes and only ever disables buttons. The move commands swap entries and refresh at the new position. The file reader applies the loaded queue, sets the temperature edit and calls its own `SetQueueButtonStates`. None of these paths records what it did, so nothing can be reversed, and nothing knows whether the plan is modified.

I can't bolt undo onto each handler, because that would copy the refresh and button logic a third and fourth time. Instead I'm routing every edit through a single document object on the form, `form.document`. It owns an undo stack of steps: append, remove, move, and a whole-plan replace that snapshots entries, queued levels and temperature text. Each step announces a change kind and position. One observer turns that announcement into screen updates. Appended, removed and restored changes refresh the list, the buttons and the item rows. A move refreshes only the list, since queued levels are unchanged. A replace refreshes the rows, the list and the buttons, and disables Next. The button rules move out of the file code into that observer, so the append path now uses the count-based rule too.

A few edge cases need care. A failed append or an empty removal marks the step obsolete so it never reaches the stack. The old `ItemIndexOf(bid) == -1` guard and the remove bounds check leave the commands, so I still need to confirm the document tolerates a bad id or index. The move commands keep their `CanMoveUp` and `CanMoveDown` checks. Open and save both mark the document saved. Tests should cover undo and redo of each step, the button states after each, an undo of Open restoring the prior temperature text, and the modified flag clearing on save.